Opening a colour list with millions of lines, or one with enormous lines, makes the colour combo slow and memory-hungry. Today the model copies every line and parses a name and colour for each row as soon as the lines are set, and it keeps all of that beside the text. Handing a list to the combo and back also costs time for every line. I want such a list to cost about its own text and nothing more. Rows should be parsed only when something actually asks for them, and taking lines over should not copy them.

Right now TColorListModel keeps its lines in a std::vector<std::string> and keeps a mutable entries_ vector beside it with one Entry per line. Each Entry holds a parsed name, a colour, a hasColor flag and a read flag. SetLines assigns the entries and then calls Read on every row straight away. So a list of millions of lines gets copied into strings, split by ReadColorEntry through the splitter, and its names stored a second time, all before the first row is even shown. SetLine, insertRows, removeRows, MoveLinesTo and TakeLines all have to keep entries_ in step with lines_. SetSeparators clears every read flag. That is a lot of bookkeeping for a cache that mostly holds rows nobody looks at.

The cause is that the cost is paid up front for every line. Someone else in the program already owns the text, and the model copies it anyway. I'm moving the model onto platform::TextLines, which shares lines with whoever handed them over. SetLines, TakeLines and Lines become TextLines-typed, so taking the list in or giving it back costs nothing per line. I'm dropping the entries cache altogether. Name and Color read the row's line on demand through EntryName and EntryColor, using the current separators and the splitter. Rows are only asked for when they are shown, so the work follows what is visible.

I considered keeping the cache and just filling it lazily, since Read already has a read flag. That would still cost one Entry per line and a stored name per visited row. It would also force every mutation to keep two containers in step. Parsing one line when it is painted is cheap, so I'm not keeping any cache.

Some knock-on effects follow. Name can no longer hand out a reference into a cache, so it returns std::string by value. The NoName static goes away, and an out-of-range row returns an empty string. SetSeparators now only stores the new separators and emits dataChanged, because there is nothing to invalidate. The DisplayRole text comes from a string_view into the shared line, so I build it with QString::fromUtf8 using the data and size. A private Line helper copies a row into a std::string for the splitter, which wants a string. SetLine goes through lines_.set. insertRows inserts one empty line at a time, and removeRows erases a half-open range from row to row + count. MoveLinesTo still carries the separators across, and the source is left with an empty TextLines.

The callers change to match. The strip's ColorAt, ShowNameHint and DeleteSelected take TextLines. The name hint is capped at 4096 bytes so a huge name doesn't stall the tooltip. After a save, the strip reuses the lines it just wrote instead of reopening the file. The row-width code measures at most 32768 bytes of a line. Both caps trim UTF-8 text back to a character boundary.

Tests should pin several things down. Name and Color should follow a separator change without any reset. SetLine should update the parsed values for that row. Indices outside the rows should give an empty name and no colour. insertRows and removeRows should leave the right lines in place. TakeLines and MoveLinesTo should leave the source model empty, and MoveLinesTo should copy the separators. DisplayRole should round-trip non-ASCII UTF-8 text.